Cable records can still be made too long to store, and the number proposal has no upper bound. A cable number longer than a record can hold passes marking, although it is written into every record of the cable, its shapes' and labels' too. The rack scan checks end records with its own copy of the record format and its own length test. The next free cable number is always "highest + 1", even past any allowed counter. Refuse an over-long number by name, check a cable's records from the cable itself, and report when no counter is left.

Today RecordRefusal walks both ends of a cable. It checks each end's fields one by one. It then builds the end's record with CommonMethods::MakeXDataString and refuses when the UTF-8 size passes kLongestRecordBytes. The cable number itself is never measured. It only appears inside the refusal message. But the number goes into every record of the cable, its shapes' and labels' included. So an over-long number can get through here and fail later, somewhere far less clear. I will check the number first, under the same limit, and refuse with "its number" named.

The byte comparison and its message text also need a single home. I am pulling them into one helper, LengthProblem. It returns an empty string when the text fits (bytes at most kLongestRecordBytes). Otherwise it returns a sentence naming what is too long, its byte count and the limit. RecordRefusal then wraps that sentence in "The cable … was not marked: …", so its wording stays as it is.

The rack scan's WriteRefusals has its own EndRecord. That helper fills a ConnectorInfo through formatQStringToAcString just to call MakeXDataString, and then repeats the byte test. I will give this file RecordLengthRefusal, which takes a CableItem. It checks the cable number first, then the out end, then the in end, and only the first problem is returned. The end text is built directly as name|connector|port||location|model. I still need to confirm against MakeXDataString that this is the exact shape it stores, including the empty field between port and location. If the two ever drift apart, the check measures the wrong string. The other caller then probably drops EndRecord and calls RecordLengthRefusal on a cable copy with the new location set. That needs a look, because the old code put the same location into whichever ends belonged to the item.

NextFreeNumber carries its own regex over prefix, digits and suffix, and returns highest + 1 with no ceiling. A counter at the top of qlonglong would overflow. More practically, nothing tells the caller that the numbers allowed under a limit are used up. I will take a limit and return std::optional<qlonglong>. The matching moves to NextFreeCounter, which probably comes from DeviceNaming and works on a plain list of names, so devices and cables share one rule for counters of any length. Here I only collect the CableNumber strings. Every caller of NextFreeNumber must now pass a limit and handle the empty result, and I still need to find those callers.

Several edge cases matter. The byte count is over UTF-8, so a number with non-Latin characters reaches the limit in fewer characters. The bound is inclusive: exactly kLongestRecordBytes fits. The message for an end names the device by its sysname, which may itself be empty. Counters that fail toLongLong were skipped before. Whether NextFreeCounter still skips them needs checking against its code.

Tests should pin the following down:
- A number of exactly kLongestRecordBytes passes, and one byte more is refused with the number named.
- A multibyte number is measured in bytes, not characters.
- An over-long out end is reported before the in end, and the number before both.
- RecordRefusal refuses an over-long number before looking at the fields.
- NextFreeNumber still sees three-digit counters, and returns nothing once the next counter would exceed the limit.